Pictures are always decoded at no less than the phone's screen scale, even on a display with one pixel per point. So a phone-sized advertisement in a window is decoded at twice its shown size, which wastes memory. Pictures should be decoded at the size they are shown, taking the display's pixel ratio into account. Tests that capture pictures of pages at the phone's scale must still get sharp pictures.

Today ImageDownloader::boundFor starts from Device::screenScale() and raises it to the widget's devicePixelRatioF when that is higher, so the phone's scale is a floor everywhere. That floor is only needed when pictures of the window are taken at that scale, which is what the tests do. In normal use on a ratio-1 display it doubles the decoded size. I am replacing the fixed floor with a settable least ratio. It defaults to 1, and setting it to NaN, infinity or anything below 1 sets it to 1. I prefer this to dropping the floor entirely, because the page-picture tests need 2.

This test environment sets the least ratio to 2 in its constructor and puts it back to 1 in its destructor, so a test cannot leak its setting into the next. The test helper timesRatio has to use the same floor. New data rows pin down the result: a 640×1136 source in a 320×568 frame decodes to 320×568 at ratio 1 and to 640×1136 at ratio 2.